In the "look by attribute" dialog, when the kind of look being set is sizes, the preview list shows sample icons at its default icon size. The larger samples then do not fit and get clipped or scaled down. The preview should give every size sample enough room, up to the largest, so users can judge the result correctly.

The constructor of TfrmLookByAttribute decides from the look kind whether this is a sizes look. It uses that to show or hide the smallest and largest labels and spin boxes. It never touches the icon size of the preview widget, so Preview() keeps its default. For sizes, ShowPreview probably draws each sample at its real size, and samples near the top of the range need more room than the default gives. That is the cause of the cramped preview.

The fix is to set a larger icon size on Preview() in the same constructor, inside a new sizes branch. I use 44 by 44. I chose a fixed value rather than one that follows seLargest, since the largest value can change at any time and resizing the list on every change would make the layout jump. I still need to check that 44 covers the maximum of the spin box for largest. I also need to check that ShowPreview centres smaller samples inside that area and does not stretch them. Colour and shape looks keep the default icon size. A test should confirm that the preview's icon size is 44 by 44 only for a sizes look.